The case tree has two problems. First, when the tree is narrower than a case line, the line is cut to "…", so the date, the hour and the matter of a case cannot be read. The desktop's tree control shows each line whole and scrolls sideways instead. Second, when the cases cannot be read, for instance because another program holds the case store, loading goes on as if nothing were wrong. The tree should then keep what it showed, and the caller should be able to tell that the load failed and why.

A related need: when the store cannot be opened, the tree should say so, give the store's reason and tell the user how to retry. These lines must not act as cases or classes.

Today `TCaseTree` sets up its single column with Qt's defaults. The header stretches the last section to the viewport width and the view elides text. In a narrow panel, a case caption that combines date, hour and matter gets cut, and no horizontal scroll appears, because the column never grows past the viewport. `LoadTree` returns void. It calls `ReadTreeItems` and then `FillTree` unconditionally. `ReadTreeItems` evidently reports failure, since the test expects it to return false with empty items when the store is locked. So a failed read would feed an empty list to `FillTree`, which clears the tree. The cases would look deleted, and nothing would tell the caller.

For the width, I'll stop stretching the last section and make the column resize to its contents. I'll set the horizontal scroll bar to as-needed and turn eliding off. Setting a fixed wide column is an alternative, but ResizeToContents tracks the widest visible line, including cases inside an expanded class, and that matches the native tree's sideways scrolling. I'll do this once in the constructor, since it describes the view and not a particular fill.

For the read failure, `LoadTree` becomes bool. On failure it must undo what it set up before reading: clear the busy mark and put the caption back to `kTitle`. Otherwise every case command stays refused and the caption is stuck on the reading text. It must not call `FillTree`, so the old nodes stay. The reason stays in the store's `ErrorText`. The header comment should say that. The main window's `LoadTree` wrapper then prompts with that text and passes the bool on, and the reopen path uses it to fall back to the not-opened notice.

For the store that cannot be opened, the tree gets a `ShowNotOpened(reason)` that clears it and adds three top-level lines: the not-opened message, the store's reason and the retry hint. I'll mark them with a new data role, `kNoticeRole` after `kClassRole`. They are only enabled, not selectable, and carry the line as a tooltip. Marking them with a role is sturdier than matching on text. A public static `IsNoticeNode` lets other code ask.

The edge cases come from levels. With classes shown, the notice lines sit at top level, where class nodes live. `GetClassNodes` would report them as classes, so it skips them. With the flat style, the case level is top level too, so `IsCaseNode` must also exclude notices. Otherwise `GetShownCaseIds` or the selected-case logic might read their id, which is probably -1 but still wrong. Functions that walk nodes through other helpers may need a look as well. With ResizeToContents, a long reason line makes the column scroll sideways, which is acceptable.

The tests should pin down several things. With a 180-pixel-wide tree, in both the flat and the class style and after `expandAll`, every visible line's text advance must fit inside the column, given the scroll offset. The horizontal scroll bar's maximum must be above zero, and the elide mode must be `ElideNone`. Layout is asynchronous, so these checks need to poll `processEvents`. A second test should hold an exclusive SQLite transaction from another connection with a short busy timeout. Then `LoadTree` returns false, the error text says another program is using the store, the shown ids are unchanged, busy is cleared and the caption is the title again. After a rollback, loading succeeds and shows the new set.